When a wait in the demo's test helpers times out, the test just fails. Nothing tells you which condition it was waiting on, so a timeout in a long scenario is hard to place. Each wait should name what it waits for and report that name when time runs out. The key-holding and mouse-moving comments should also describe the demo's timing correctly.

Right now `waitUntil` polls `done` every 20 ms until it returns true or the seconds run out, and it returns the last answer. `x11::holdKeyUntil` works the same way while it holds a key down. On a timeout both give back only false. The caller sees a failed assertion with nothing about which wait stalled. A scenario with several waits in a row, such as the screenshot test's wait for its output line, therefore fails with no hint of where it stopped. I am making the description a required `const std::string& what` parameter on both functions and printing it when the deadline passes. I am not giving it a default value, because then the compiler flags every caller. The screenshot helper passes "the screenshot's line". The other callers, probably in several test files, still need a look so each gets a short description. The message should print only when the wait times out, not when it succeeds.

While I am in this header, I am also correcting the `holdKeyUntil` comment. The demo reads keys at most ten times a second of its own clock, and at every frame when that clock is sped up. A key that is still down at the next reading acts again, so holding a key too long can repeat its effect. I am also adding a comment to `moveMouse`: it returns once the X server has the new position, but the demo may move the pointer again right away, so `pointerIsAt` may not match afterwards. A test should check that a timed-out wait prints its `what` text and still returns false.